The C++ sources don't follow one consistent formatting style. Brace placement, constructor initializer layout, empty bodies, namespace comments and include order all vary from file to file. We want the code brought to the project's formatter style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

This header declares ErroAutomacao and ClienteAutomacao. Both put the opening brace on the class line and squeeze constructors with their initializer lists onto a single line. Other files use the same mixed style, with `namespace {`, two-space `}  // namespace` comments, long lines and includes out of alphabetical order. I want a formatter configuration applied across the tree instead of fixing files by hand. That keeps the result reproducible, and checks can enforce it later.

In this file that means class braces go on their own line, and each initializer in a constructor goes on its own line with a leading comma. Empty constructor bodies are split open as well. Nothing semantic may change. The members, the signatures, the default argument on chama and the comment about when ErroAutomacao is raised must all stay identical. In the sibling files, reordering includes is the one step that could matter, so I need to check that no header depends on include order. A build plus the existing test suite passing unchanged is the right check. No new tests are needed for a purely cosmetic change.